The test helper that runs the command-line tool in a child process waits for it forever. If a run hangs, because the plug-in or the tool gets stuck, the whole test suite stalls and gives no useful output. Callers should be able to give a run a time limit. When the child exceeds the limit it should be killed, and the result should record that this happened and how long the run took. A failing test's printout should then say the run was killed after so many seconds, not leave only a bare signal number to be puzzled over.

Right now `ToolRun::run` forks, execs the program and then sits in a blocking `waitpid` loop that only retries on EINTR. Nothing bounds that wait. A child that never exits leaves the test thread blocked, and the suite with it. The fix belongs here, in the one place that owns the child pid. Wrapping the whole test in an external timeout would kill the runner rather than the child, and would lose the captured stdout and stderr.

I'll add a `timeLimitSeconds` parameter. A value of zero or less keeps today's behaviour: a blocking wait with the same EINTR retry. With a positive limit I poll `waitpid` with WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. I stop polling if the child has ended, or if `waitpid` fails with anything other than EINTR, so an unexpected error can't spin until the deadline. If the deadline passes, I send SIGKILL and then reap the child with a blocking wait, again retrying on EINTR. Reaping is what keeps us from leaving a zombie, and it also fills `status`, so the existing WIFEXITED, WIFSIGNALED and exit-code decoding keeps working unchanged. A killed run reports signal 9 and exit code -1. The helper returns whether it killed the child, and that goes into a new `timedOut` field. I also time the wait from just after the fork and store it in `seconds`. Both fields need declaring in the header, together with the new parameter. A default value there would probably keep other callers compiling, which still needs a look.

There is a small race: the child might exit just as the deadline passes. In that case `kill` reaches an already-dead, unreaped child, does nothing, and the blocking wait collects its real status, yet `timedOut` is still true. For a test helper that is acceptable, since it only happens at the very boundary of a huge limit.

`PrintTo` should say "killed after N s" when the run timed out, and otherwise keep the existing signal wording. `PlayTest::play` will pass 120 seconds, far above the few seconds a normal run takes even under a sanitizer, so a hang fails one test instead of the suite. A test should pin down three things. A program that sleeps past a short limit comes back with `timedOut` true and a signal set, and `seconds` is near the limit, not the sleep length. A quick program under a limit has `timedOut` false and its real exit code. A non-positive limit still waits for the program normally.